In the web workspace there is no notice banner, so only a write failure reaches the user, spoken by the cat. Other notices are lost, such as an update's restart being put off or an Instagram link's outcome. They also get lost entirely when the cat is switched off. Every notice the native banner would show should reach the user once: spoken by the cat, or posted as a desktop notification when the cat is off. An expired session needs no line, because the page already shows its sign-in.

Today Runtime follows only AppModel's writeProblemChanged. It speaks writeProblemText through say(), and it does the same at start for a trouble met while the state was read. Any other notice set on the model never reaches the web workspace. With the companion disabled, even the write problem is probably not heard. I want Runtime to follow noticeChanged and read the notice itself. Keying on the notice's id, remembered in a QUuid, means each notice is told once, not at every re-emission. The expired-session text gets skipped because the ask panel and the page's sign-in already cover it. When the companion is on, the existing say path is used. When it is off, I first let the web cat say it if it can, and emit spoke. Otherwise I post a desktop notification titled "Zephyl Kitty". That needs AppModel::notify made public. The write-problem signal and accessor go away, since followWrites already sets the notice.

The test has to pin down three things. First, a put-off-restart notice is spoken. Second, with the cat out of the window and switched off, the same text is not spoken but posted exactly once. Third, the session-expired notice produces neither.